When a page's render process is killed and WebEngine later brings up a portal page in that pane, the page can arrive without its player object. The channel transport is there, but `window.tivora` is missing, so the page cannot start films and nothing says why. The bridge should notice this, load the page once more to recover, and log a warning if the object is still missing afterwards. The page script should also know how many calls a second the player accepts, so it can hold to that limit itself.

Today the bridge fills the page script's `@ORIGIN@`, `@TOKEN@` and `@CHANNEL@` placeholders and sets the source. On `renderProcessTerminated` it only calls `pageLeft`. Nothing checks that the script actually ran in the next document. After a crash, WebEngine may load a later document without the page's scripts. From then on the portal silently has no player. For the rate, I also hand the page `PortalPageApi::kMaxCallsPerSecond` as one more placeholder. The page side can then keep to the limit, and probably report to the api when it drops calls, rather than having the host ignore them.

On `loadFinished` with ok, and only when the api has takeover and the pane shows a portal page, I ask the main world for `typeof window.tivora`. If the answer is "undefined", I call `setEnabled(true)` so the script is installed, then trigger a Reload. I reload instead of running the script source by hand because a reload fixes the whole document: the channel script and the page script run in their proper order. A reload that brings the page back without the object would repeat forever, so a `reloaded_` flag, set with `std::exchange`, allows one retry. A second miss only logs a warning. Any defined answer clears the flag, so a later crash gets its own retry.

The callback can arrive after the bridge is gone, because a page that goes away still calls back. So it captures a `QPointer` and checks it first. A test should kill the render process, reload the portal page, and check that `tivora` is defined again. It should also check that a page which never gets the object is reloaded only once.